The command-line tool can dump, convert, tokenize, search and move branches between collections, but it cannot rebuild a directory tree inside a collection the way the window's file-search dialog does. Today that import is reachable only through the dialog, which makes it awkward to script, to check in tests, or to run without a display. I want a command, `import DIR OUT`, that walks a directory into a new collection, or into an existing one given with `--into`, and writes the result. It should accept the dialog's options (masks, loading contents, detecting languages, a size limit in Kb, a text fragment, deleting empty sections) and default to the dialog's own defaults.

The tool's main function dispatches on the first argument with a fixed argument count per command: find and find-names take three, branch-save four, branch-add five, and anything else falls through to usage(), which prints the one-line synopsis and returns 2. Import does not fit that pattern. It needs two positional arguments (the directory and the output file) plus any number of optional flags. So I will match on `args.size() >= 3` and hand the whole list to one function that parses the flags itself. Any flag it doesn't recognise, and any value flag given without a value, goes back to usage(). That way a typo never turns into a silent default.

The walking itself should not be written again here. The exchange layer already has FileSearch, driven by FileSearchOptions, writing into a sink. TreeImportSink writes into a plain CollectionTree, so no window is needed. GetExtensions turns the mask string into extensions, and sizeLimitBytes turns the Kb text into a byte limit. Because the text goes through the same helpers the dialog uses, odd inputs for masks and size get whatever treatment the dialog gives them, and I don't define a second meaning. The defaults are "*.*" for masks and "40" for the size in Kb. The dialog's defaults are probably the same, but I should check tform3 to be sure.

There are a few smaller points. `--lang` needs a HighlighterSet to point at. It lives on the stack for the whole search, and options.languages stays null unless the flag is given. `--into` reuses readCollection, so a file that can't be read returns 1 with the error it already reports. Deleting empty sections happens after the run, through DelEmptyRazdel on the tree. The root is always where the import starts, because the command has no way to name a node. The directory is checked with QFileInfo::isDir before anything is read, and if it isn't one the command prints "No directory" and returns 1. Feedback is a default-constructed tw::Feedback rather than cliFeedback(). Whether the search reports anything through it still needs a look.

Around this, the header comment and usage() both have to list the new command with its flags, so help and documentation agree. The window side is changing alongside this: TForm1 gains Form3 and a handler for ToolButton21, AddRazdel is split so that addSectionNode skips GetInfoTree, and removeBranches is added. None of that touches the command-line tool. I only need tform1 to build.

Edge cases. An empty directory should produce a collection with only the root. Flags can come in any order after OUT. A value flag as the last argument, such as a trailing `--masks`, should give usage() and exit code 2, not be taken as an empty value. With `--into`, the new nodes go under the existing root and the rest of the file stays as it is, and OUT may differ from FILE. With `--load` but no `--lang`, pages get their contents but no detected language.

Tests should generate a small tree, like the benchmark does, with mixed extensions. They should then check several things. The default masks import every file. A narrower mask excludes the other files. `--max-kb` drops files over the limit when loading. `--fragment` keeps only files containing the text. `--del-empty` removes sections left empty by the filtering. `--into` keeps the original nodes. A missing directory and an unknown flag should return 1 and 2 respectively. Comparing the output with a dump of what the dialog produces for the same options would tie the two paths together.